Each group of tests (EXIF, download, browser, codec) carries its own copy of a throwaway temporary-folder helper, and the copies have drifted in return types and error handling. I want one shared helper used everywhere, so a fix lands once and tests behave alike.

The EXIF fixture has its own TempDir. It runs mkdtemp on a "lumaret-exif-XXXXXX" pattern and assigns the result straight to m_path without checking for failure. The destructor calls remove_all without checking for an empty path. Path() and operator/ return std::filesystem::path. The download and browser copies check mkdtemp and skip removal when the path is empty, but they return std::string. The codec ScratchDir exposes File() instead of operator/. I'll replace this copy with a using-alias to testsupport::TempDir from tempdir.h so the EXIF callers keep the name TempDir.

The shared helper should keep the failure checks from the other copies. It has to settle on one return type, and every call site needs checking against it. For example, `dir / "in/" + n` probably stops compiling if operator/ yields a path, so it becomes `dir / "in" / n`. Codec callers of File() need a look. A test should confirm that the folder exists during use and is gone after destruction.